Task kinds are described in too many places. The due-time scan keeps its own private table, written with the stored Chinese kind names, that says which kinds pop a reminder, which kinds warn of shutdown, and which kinds start a program. The missed-reminder code keeps a second table of the same names to decide which kinds get shown late. If a kind is added or renamed, every copy has to be found and updated by hand. Otherwise a kind silently never comes due. Each kind's behaviour should be defined once, in the shared task-kind description, and these places should follow it.

Right now DueScan::act loops over a local kKindActions array of five stored names. These are 闹钟, 日程, 关机, 计时 and 程序. Each name maps to a local Action enum. The loop compares each name against row[kKindColumn], switches on the action and returns on the first match. Rows with an unknown kind fall through and nothing happens. The missed-reminder code does the same thing with its own kMissedKinds table and a replayable flag. It also hard-codes the "程序" comparison to catch a program without a path. Both files already depend on the store's task kinds in spirit, but neither uses them. That duplication is the whole problem.

The store already provides KindFromStoredName and Describe. I plan to put a whenDue field of type DueAction on the kind description, with the values Reminder, Shutdown and Program, plus a shownLate flag. Then act becomes simple. It parses the stored name, returns early if the parse gives nothing, and switches once on Describe(*kind).whenDue. The branch bodies stay the same. Reminder and Shutdown both call showhint, and the last argument is true only for Shutdown. Program still checks OpensProgram, launches the program, and expires the task when the repeat column reads 1. I could keep a local table and key it by TaskKind. That would still be a second place to edit, though, so I'm putting the behaviour on the description itself.

There are edge cases. Any kind whose stored name does not parse must still do nothing, which the early return keeps. The whenDue values have to reproduce the old mapping exactly: 计时 stays a reminder, 关机 is the only shutdown, and 程序 is the only program. In the missed path, shownLate must be true for 日程, 闹钟 and 计时, and false for 程序 and 关机. The program-without-path check now keys on whenDue being Program rather than on the literal string.

Other code moves along with this. The snooze helpers in ShutdownWarning and ReminderPopup now build a Task and call SnoozeCopy with it. ReminderPopup also converts its record with TaskFromRecord before calling the editor. Tests should pin down a few things. Each stored name should produce the right dispatcher call. An unknown name should produce none. A one-time program should expire, and a repeating one should not. A program with no path should do nothing. The late-shown answers should match the old table.